Today the --pca list accepts any number as a target. A concentration typed by mistake in place of a pCa, such as 1e5 or 25, passes through and produces a meaningless series. A range whose steps overshoot TO also ends early without a word. Targets outside a plausible pCa span should be refused with a message that names the item. A range that stops short of TO should still work, but the user should be told where it actually ends.

ParsePCaList currently reads every plain item and both range ends through ReadNumber, which only checks that the text is a number. AppendRange computes the count from scaled integers and pushes values up to the last one that does not pass TO, so "9:4.5:2" silently stops at 5. I want a fixed bound of -2 to 20 on the targets, kept as constants in the header so the docs and the check agree. I apply it through a small ReadTarget wrapper used for single values and for FROM and TO, but not for STEP, because a step is a difference and not a pCa. The check is written as !(x >= min && x <= max), so NaN is refused as well.

For the short range I add an optional notes vector, defaulting to nullptr so existing callers keep compiling. The note goes in when (last - first) % stride is nonzero and reports TO and out.back(). The CLI turns each note into a "--pca:" warning, so ReadSeriesOptions needs a warnings parameter, and the help text needs updating. Some existing tests used out-of-range ends such as 1e30 and 1:100000:1, so they need new inputs that fit the range. Tests should check the refusal text, that both boundaries are accepted, that a note appears only when TO is missed, and that passing notes leaves the targets unchanged.